When the shell exits, a connection thread that is still ending can raise a server event after the handler, the delegate, the bridge and the platform services are already destroyed. The event or work it posted then touches freed objects. The event receiver must stay usable for the rest of the process. Once the shell ends, late events should only be logged and never reach the user interface.

Today RunShell builds a ServiceHandler on its own stack and, when the shell ends, only clears the dispatcher's pointer with EventDispatcher::Instance()->setHandler(nullptr). That has two gaps. A connection thread that already holds the handler can still call into it after the stack frame unwinds. Work it has already posted to the main queue can also run and use the services or the presenter after they are gone. Clearing the dispatcher does not wait for an event that is in the middle of posting.

My plan is to stop destroying the handler at all. RunShell will take a process-lifetime instance from ServiceHandler::ForProcess and call handler.Detach() on both exits: the early return when ApplicationDidFinishLaunching fails, and the normal one after the servers stop. Detach will take the handler's mutex, so it waits for any event that is posting. It then sets a detached flag and clears the presenter. After that, every event only logs, and any lambda queued earlier checks Detached() and does nothing. I choose this over a reference count or a join on the threads because the connection threads end by themselves and nothing here can join them. Since this file no longer touches EventDispatcher, its include goes too. Whether anything else still clears the dispatcher's handler needs a look.

A test should pin down three things. Detach must block while an event is posting. A notification posted before Detach must not be delivered when it runs later. Every event type raised after the services are destroyed must touch nothing.